A site record's stored SSH version that is neither SSH-1 (0) nor SSH-2 (1) gives a nonsense version preference when the site is applied. Values like -1 or very large numbers can overflow. Such values should be treated as SSH-2, matching what the settings dialog shows. The record and the applied preference should agree.

Right now ApplySiteRules computes VersionPreference as rec.SSHVersion + 1 and leaves rec.SSHVersion untouched. A stored 0 gives 1, which prefers SSH-1, and a stored 1 gives 2. Any other value passes straight through. A -1 becomes 0, and INT32_MAX overflows when 1 is added to it. The record also keeps the odd value, so it disagrees with the dialog, which shows anything other than 0 as SSH-2.

I'll normalise at the top of ApplySiteRules: any nonzero SSHVersion becomes 1. I'll also derive VersionPreference by comparison, 1 when the version is 0 and 2 otherwise, with no arithmetic on the stored int. I'm normalising the record as well as the output because the record is passed by reference and callers probably persist or display it. Clamping only the preference would leave the two inconsistent. Tests should pin INT32_MAX, -1 and INT32_MIN to SSHVersion 1 with preference 2, and 0 to SSHVersion 0 with preference 1.